The tests and the fuzz check each keep their own copy of the code that turns the tool's scanner output into "number@h:m:s" text. The copies have already drifted: the fuzz copy reports every stop, a read error included, as "end". That output is compared against the plain-rules reference. The text should come from one place, next to the reference it is compared with, so the two always match.

Today the scanner test file has a helper, scanStream, that runs SlideLogScanner over a stream with a given read size and writes each event as "number@h:m:s " followed by "end" or "read error". The fuzz target has a near copy, scanEvents. Its loop runs only while nextEvent returns Event and always ends with "end", so a ReadError looks the same as a clean end. The plain reference, plainScan in the plain-scanner test header, documents its output as ending in "end" or "read error". The fuzz comparison therefore relies on two formatters that agree only by hand, and one of them quietly folds the error case into "end".

I'll move the full three-way version into that header as testing::scanText, keeping the blockSize default. The header then has to include log_scanner.h. A test-only header is a better home than the scanner itself, and keeping one copy in each caller is exactly what let them drift. The scanner test's scan, the directory read-failure test and scanThenFail switch to scanText. The fuzz check passes its own read size. After the move, a read error in the fuzz check shows up as "read error" rather than "end", which is a real change for that path. Whether the in-memory streams there can fail at all still needs a look. The existing tests should keep passing unchanged, including the ones that expect "read error" from a directory and from a failing stream.